Some test files declare their own file-local `PI` constant that is just an alias for `std::numbers::pi`. The alias adds nothing, hides where the value comes from, and is repeated across files, so a reader has to check each copy to confirm it is the standard constant. I'd like the tests to use the standard library constant directly wherever they need pi. The file-local aliases should be gone, and every test should keep computing exactly the same expected values with the same tolerances, so no test's behaviour changes.

Right now this test file declares `constexpr double PI = std::numbers::pi;` inside the anonymous namespace under `drovmere`. It uses it in a few places: the sine table check computing `std::sin(2 * PI * i / 4096.0)`, the custom-shape harmonic expectation, and the unison case building `c3` and `s3` from `std::cos(PI / 8)` and `std::sin(PI / 8)`. Another test file carries the identical alias for its half-band filter frequency points and its drive-stage delay check. The alias is a one-line rename of a standard constant, duplicated per file. That duplication is the whole problem.

I could hoist `PI` into a shared test header so there is only one copy. But that still invents a project name for something the standard already names. It also adds an include dependency just for a constant. Spelling out `std::numbers::pi` at each use is more direct and costs only a little line length. It also keeps each test self-evidently using the exact same double, so the reference values are bit-for-bit unchanged. The file already uses `std::numbers::pi`, so `<numbers>` is presumably included and stays needed. I'll confirm that after deleting the alias line. Deleting the alias does leave an extra blank line inside the namespace, which is harmless.

There are no edge cases in the arithmetic, since the substituted expression is identical in type and value. The one thing to verify is that no remaining use of `PI` lingers in this file or the other one. A grep should show none, and the build will fail loudly if any remain, so nothing can be silently missed. No new test is warranted. The existing sine-table, custom-shape, unison, half-band and drive-stage tests passing with their unchanged tolerances is the check that nothing moved.